Each printed key legend is currently shrunk on its own to whatever size fits, so a sheet ends up with a jumble of type sizes. The legends should share one type size, either chosen by hand or automatically the largest all can have. The few names that cannot reach it should be reported to the user.

Today PlanLegends calls FitText for each legend with only its own box, so every name gets the largest size that fits it alone. Short names print large and long ones small. A sheet of mixed sizes looks uneven once cut and fitted to the keyboard. The header needs a shared size in LegendOptions, where 0 means automatic and any other value lies between kMinTypeSizeMm and kMaxTypeSizeMm. CheckLegendOptions has to reject anything outside that range. LegendPlan should carry the chosen typePt and a list of SmallerLegend entries (slot, UTF-8 name, actual fontPt), kept in page order, so the printing side can warn about them.

I work the size out once per sheet over all keys, before placing any legend, and then fit each legend with that size as its ceiling. Joined keys then get more room for their names but not bigger type. The alternative is a per-key fit followed by a global minimum. I reject it because one very long word would drag every legend down, and I would rather let that legend alone fall below the shared size and list it. A test should check the automatic size for a known set of names, that only the over-long word comes out smaller, and that a 0.5 mm setting is refused.